The digit memory keeps its regions mapped between the runs of a batch and is supposed to give them back afterwards. Today nothing from outside can see how much it holds, so neither behaviour can be tested. I want a query for the bytes of the regions mapped right now, free ones included, and a test that pins down both cases. The same pass should clear the tidy warnings in this area: a pointer built from an integer address, unnamed parameters, and narrow unsigned lane counts. Those changes must not alter any behaviour.

RegionPool records every region it maps in mapped_, which is sorted by address so that Find can binary-search it. It exposes no total, and the only counter callers can read is LiveDigitArrays, which counts arrays, not bytes. I plan to add MappedBytes, which sums region->size over mapped_, and a free function next to LiveDigitArrays that returns the pool's figure. Because it walks mapped_, it counts free regions and leaves out arrays too large for a region, since those are mapped on their own. The declaration's comment should say both. A sum over the list is fine here because only a test reads it.

The test builds and frees 64 arrays of 100,000 elements, about 51 MB spread over several of the largest regions. Without keeping, the pool should be at or below 32 MiB after the run, leaving only the region it keeps for small arrays. With KeepRegionsBetweenRuns(true) it should hold at least 51 MiB, and a second run should map nothing new, so the total stays exactly the same. Turning keeping off must drop the total back under the bound. I should check that Keep(false) actually releases the free regions when nothing is live. Keeping is global state, so the test has to switch it off before it ends.

In MapAligned the tail is unmapped and the region formed with reinterpret_cast from integer addresses. I'll derive region from mapped plus the offset aligned - start, and unmap the tail at region + bytes, so both pointers come from the mapping. The result is the same: if aligned equals start nothing is cut from the head, and if the span ends at end nothing is cut from the tail. Find's lambda can use std::less<> without changing the ordering. The unnamed parameters of the Poison and Unpoison stubs get their names back as comments.